ParseEstimateFile reports its result as an int, 0 on success and -1 when the file is shorter than the header. Callers have to remember that convention, and the result can be dropped unnoticed. It should be a plain yes/no answer that the compiler makes callers check. The fuzz harness and the tests need to follow.

Today ParseEstimateFile returns -1, with nothing changed, when the input is shorter than kEstimateHeaderSize. Otherwise it returns 0, after taking the header and clearing the stores, filling them for the current or old signature. Those are the only two outcomes. Even so, the fuzzer asserts both that the result is 0 or -1 and that it is 0 unless the size is short. I am turning the function into a [[nodiscard]] bool. I prefer that over keeping the int or borrowing a richer status like the EstimateResult used by ReadEstimateFile, because there is only one way to fail. The header comment also has to be rewritten in those terms.

In this fuzzer, the parse check reduces to "parsed, or the size is below the header". Returning early on failure stays as it is. The reparse of the serialized output must simply succeed. The unit tests switch to ASSERT_TRUE and EXPECT_FALSE. The short-file test with 1391 bytes still has to pin down that the header text and stores stay untouched on failure. Other callers, such as ReadEstimateFile, probably compare against 0 and still need a look.